After a kriging run, exporting the project does not read the data file the way the run did. A data file that uses repeat counts such as 3*50.25, or that splits one record over two lines, can trip up export, and the exported positions come from the .dat rounded to one decimal. Every command after a run should read the data file alike and export the network's positions exactly as the data file gives them, for both .tif and .csv.

The run already accepts repeat counts and records that wrap across lines, so the fault is that later commands do not share its reading. Export probably takes the network's positions from the .dat, which keeps only one decimal. With a 25.5 spacing, a node sits at 12.75, and one decimal cannot hold that. The fix I want is to route export through the shared reader, geo::ReadDataFileText, so it reads the .dfl the way the run does and reports where its positions came from. A separate parser inside export would only drift from the run again. The viewer's ReadDataPoints calls the same reader but needs only the data points, and the network may hold millions of nodes. So the reader gets a fifth argument that says whether to read the network, and that call passes false. I still need to check every other caller of the reader.

The test writes a .dfl with a leading title and a count, 2*0 and 3*50.25 repeat counts, and a record whose last value sits on the next line. It then makes a grid with spacing 25.5 over 0 to 102 and runs kriging. For each of e.tif and e.csv, the test requires a zero status and empty stderr, and output that mentions "positions from P.dfl". Finally it requires "12.75,12.75" in the CSV, which fails if the positions were rounded.